The turbulent boundary-layer closures spend much of their time in power laws. These are the entrainment rate, the entrainment shape and its inverse, and Ludwieg–Tillmann skin friction. They go through the full-precision pow, even though their constants carry only four significant digits. The same holds for the critical Reynolds number's power of ten. These closures should get cheaper while staying accurate to working precision and keeping their behaviour on bad inputs.

Today every closure here calls portable::pow with a positive base and a fractional exponent. The bases are H1 − 3, H − 1.1, H − 0.6778, H1 − 3.3 and the clamped reTheta. pow is built to be correctly rounded, which these fitted laws cannot use. A plain e^(y ln x) in working precision lands within a few ulp, since the rounding of y ln x carries a relative error of about |y ln x| ulp into the result. That is far below the accuracy of the fits. So I will add portable::fittedPower(x, y) as exp(y * log(x)) next to pow, with a comment stating its domain and error, and use it for these calls. Going through our portable exp and log rather than std ones probably keeps results reproducible across platforms. It only pays off if exp itself gets cheaper. So for |x| ≤ 708, where the result is normal, I will add an expNormal path that reuses expDd's reduction constants and evaluates a degree-6 polynomial in plain doubles. The constants move to file scope so both functions can share them. The pow(10, exponent) in criticalReynoldsTheta becomes exp(exponent · ln10).

Edge cases: for x < 0, log gives NaN, which matches what pow returns for a non-whole y. At x = 0 the negative exponents should still give +inf, provided log(0) returns −inf. shapeFromEntrainment's early infinity return is left as is. Tests should compare fittedPower against pow over the ranges the closures use and stay within a few ulp. They should compare exp against expDd across ±708, checking at the 708 boundary and near the 0x1p-54 cutoff. They should also check the NaN result for a negative base.